Player colours are now packed as 5-6-5 by the rules unless the game packs them for its own screen, and the game does that once at start-up. The render tool and the render benchmark set up their board screen and race state by hand. They skip that packing and repeat the same start-up steps. They should prepare the screen and start a race exactly as the game does, so their boards match the game's.

At the moment the render tool's main and the benchmark's main each do the same things in sequence. They call OpenDisplay on the shared display, create framePicture and boardPicture at kPictureScreenSize, and call MakeStandInPictures. For a race, the render tool's main and the benchmark's NewScene call SetStartValues and then set screenMode to kScreenRace. SetStartValues now packs colours with Pack565 only. The game's StartUp follows it with SetPlayerColours(gameState, MakeColour), and the game-screen test does too. The tools skip that step, so on a screen of another format their cars would come out in the wrong colours.

I'll put both steps in this shared drawing-helpers file, next to MakeStandInPictures. That way the tools can't drift from the game again. Screen setup returns 0, or 1 when the display can't be opened, so each caller keeps its own error message. The race helper calls SetStartValues, packs the colours with MakeColour, and sets kScreenRace. The file then needs game/globals.h and gfx/display.h. Callers that later set playerCount, currentPlayer or showRecord must do so after the helper. A test should check that the players' colours after the race helper equal MakeColour of kPlayerColours.